The four-row horizontal box blur is slow across the bulk of each row. Every output pixel costs separate reads from four rows for the pixel entering the window and for the one leaving it, plus four single-pixel writes through a scratch buffer. Away from the row ends nothing needs clamping, so this per-pixel cost is wasted. I want the interior of the four rows to run noticeably faster. The output must stay bit-for-bit identical to what the function produces now for every width and radius, including rows narrower than the radius.

Today `BlurFourRows` keeps a running window sum in two registers, `lo` and `hi`, with one lane per row, widened to 16 bits by `Lanes`. For each x it stores `Opaque(Mean(lo, k), Mean(hi, k))` to the aligned `four` buffer and copies each lane out to its row. It then calls `Gather` twice: once for the column entering at `min(x + radius + 1, w - 1)` and once for the column leaving at `max(x - radius, 0)`. Each `Gather` assembles one register from four separate 32-bit reads. So each output pixel costs eight scalar-ish loads and four scalar stores. The clamping those calls do only matters near the two ends.

What I want in the interior is to read four pixels of each row with one unaligned load and transpose the 4×4 block. That turns the block into four columns, each laid out the way `Gather` builds its register, with lane r holding row r's pixel. I'll write a small `Transpose` using the unpack-32/unpack-64 pattern, and a `FourColumns` helper that loads and transposes. With those, four steps of the window can run back to back. The four results are themselves columns, so transposing them once more gives four row vectors that each go out with a single store.

The alternative the code suggests is to keep calling `Gather` and only vectorise the output, or to widen `Gather` itself. Neither removes the scattered reads, and those are the main cost. Transposing reuses the existing `Lanes`, `Mean` and `Opaque` unchanged, and it keeps the exact order of operations. Each step still emits the mean first, then adds the entering column, then subtracts the leaving one. The 16-bit sums therefore evolve exactly as before, and the output is identical rather than merely close.

The loop bounds need care. I'll pull the existing per-pixel body into a lambda `one(x)` with its clamps intact. A head loop runs it for x below `min(radius, w)`, so the vector loop only starts once `x - radius >= 0`. The vector loop runs while `x + radius + 4 < w`. That keeps the entering loads, `x + radius + 1` through `x + radius + 4`, inside the row, and at those positions the clamp in `one` would have been a no-op anyway. The stores to x through x + 3 are also in range, because x + 3 < w follows from that condition. A tail loop finishes the remaining pixels with `one`. When w is smaller than the radius, the head loop covers everything and the vector loop never runs. The scatter of results now goes through an `outRows` array, so both paths write through the same row pointers.

Nothing outside this function should need to change. It takes the same arguments and produces the same output. The callers of `BlurFourRows`, presumably the horizontal pass, are worth a glance to confirm they don't assume anything about the order of writes. The function reads only from `in` and writes only to `out`, as before, which relies on the two buffers not overlapping.

A test should compare this function against the plain single-row blur, or against the current behaviour, for exact equality across many shapes. It should cover widths below the radius and equal to it, widths where the vector loop runs zero times or exactly once, and widths that leave tails of one to three pixels. It should include a radius of zero and large radii. It should use random pixel data with full alpha range, so that lane mix-ups between rows or columns show up as mismatches.